Several outcome words in the transfer-outcome code are still bare string literals ("incomplete", "timeout", "open-failed", "changed-during-send", "read-failed", "program-file", "create-failed", "size-exceeded", "write-failed"). Only some words have named constants. Other code, such as history formatting and tests, needs to compare against these words. Every outcome word should have one shared spelling, so a typo or a renamed word cannot drift silently between writer and reader.

Today ofCut, ofSend and ofReception pass a mix of arguments to word(). Some are named TransferOutcome constants: ConnectionLost, Interrupted and Done/DigestMismatch elsewhere. The rest are inline literals. The history line formatting is moving out of transferhistory into its own HistoryFormat unit, and a benchmark now pulls in the transfer list model and outcome header. Those readers can only match an outcome reliably if each word exists once. I add a constexpr char constant to the header for each remaining literal, spelled exactly as before. I then use those constants at every call site, including both branches of the two ternaries.

The strings themselves must not change, because they are written into CSV history and shown to users. Any older history files and any scripts filtering on them would break otherwise. So this is purely a rename, and behaviour stays the same. Stall still falls through to Timeout after the switch, and the ofSend default still means ReadFailed. Both ternary branches must now yield the same type, const char*, which they do. A test should check that each mapping returns the exact old text, for example that WaitEnded gives "incomplete" and that PastAnnouncedSize gives "size-exceeded".